Charts show only the current run, so comparing a harvest run with earlier ones means flipping back and forth between them. Wanted: a chart can show series from earlier, kept runs behind the current run's series. They should be drawn dashed, in a paler tint of the matching series' colour, and paler the older the run. A screen-reader readout should also be able to say a short note with a single point. Filling whole columns should not cost a call per cell, because kept runs' charts are redrawn at every click and step.

The in-memory chart table that stands in for a chart control keeps a grid of columns. Each series holds two adjacent columns and has per-series settings such as the red of its fill, its legend text and whether markers are drawn. Cells can only be written one at a time through setDataPoint, and the table knows nothing about a series being a copy of another chart's series, or about notes on single points. The ChartControl interface is gaining setSeriesFaded, setPointNotes and a virtual setDataColumn. The table has to implement them, or at least override them, so that callers such as the chart cycle drawing kept runs see the same state a real control would hold.

For fading I store fadedLike and fadedAge in SeriesSettings, both defaulting to 0, meaning an ordinary series. setSeriesFaded accepts only an odd x column for like and a positive age; anything else resets both to 0. Point notes are kept as a whole list and replaced afresh by each chart. pointNote(index, row) searches that list for the series' x column, 2*index+1, and the row, and returns an empty string when nothing matches. setDataColumn writes directly into the column's vector, clamped to the row count, with NaN left as an empty cell. That avoids the per-cell default in the interface while behaving the same. A read-only column() accessor returns the stored vector, or a shared empty one for a column out of range, so a recorder can copy columns cheaply.

MaxColumns now comes from the shared ChartMostColumns constant instead of a literal 64, so the table and the interface cannot drift apart. Tests should pin down that a faded call with an even like or age 0 clears the state, and that setDataColumn matches per-cell writes, including NaN and values past m_rows. They should also check pointNote lookup by x column and that an unset note is empty.